Today a listing that the service refuses (a non-2xx status) comes back looking like an ordinary page, often an empty one. Delete-by-prefix then takes it for a cleared prefix. A refused listing should be tellable from a real page, with its status and text kept, so callers can stop instead of trusting it.

At present the XML listing path reads the answer through the schema and returns the record as it is, without checking the status. The JSON list method says so in its docstring: "The status of the answer is not examined." So an error answer that parses becomes a normal page, and delete_by_prefix breaks on an empty key list as if the prefix were done. The listing code needs to wrap a non-2xx page in corvault.base.RefusedPage. That class equals the page and carries status_code and text, so existing callers still get a dict-like page while delete_by_prefix can call raise_if_refused on it.

Both names come from Python, so this Facilities struct needs two more cached handles, refused_page and raise_if_refused. import_facilities probably has to look them up and fill them in. Tests should cover a 4xx or 5xx listing that comes back as RefusedPage with its status and text, and delete_by_prefix raising on such a listing instead of returning a count.